The command-line perft tool hard-codes its depth limit of 20 in both the check and the error message. It should share the engine's own perft limit, which "go perft" also uses. The game-state copies the input thread reads should also be taken at startup, so that "d" and the side to move are right before any "position" command arrives.

Today main runs init and sets TRAIT to BLANC and ADVERSAIRE to NOIR, then goes straight into either the UCI loop or a tool. The perft tool checks its depth with lire_entier against a literal 1..20 and repeats "20" in its message. The UCI side now accepts "go perft", clamped to PERFT_GO_MAX, which defaults to PERFT_MAX. A separate literal here could drift from that limit. So I use PERFT_MAX for both the bound and the message, and build the message with std::to_string. Since erreur now takes a concatenated std::string, I need to check that its signature accepts one.

The input thread now reads TRAIT_PARTIE and TEXTE_PARTIE, and those are only set by noter_partie. If no "position" command has come yet, "d" or the side-to-move read would see stale or empty copies. So main calls noter_partie right after setting the start position, as the fuzz setup does. Tests should pin down three things: perft rejects PERFT_MAX+1 with the new message, perft accepts PERFT_MAX, and "d" works before any "position" command.